The configuration panel builds its user messages in place, as a bare text plus a title handed straight to the host's message box. Other parts of the program do the same with their own wording and titles. No message can carry extra details or be offered to the host for translation. Helpers that several places need, such as the decimal-number check, the COM port range and the bootload run address, are buried in the panel's files. I want every user-facing message to come from one shared place, and these shared pieces to be reachable outside the panel.

Today `ConfigurationPanel::ShowMessage(text, title)` calls `Changed()` and then `m_host.MessageBox(text, title)`. The texts are built by local helpers in anonymous namespaces: `ChecksumInputErrorText` in one file and `RunAddressInputErrorText` in another. `WholeDecimalNumber` is declared in the panel header and defined in the panel source. The port count (32), the run-mode constants and "E000" for bootload are local constants. The form's `Warn` hard-codes "Warning" in the same way. Because a message is reduced to a filled-in string, the template and its argument are gone before the host sees them, so it cannot translate them.

I'll have the panel's `ShowMessage` take one message record holding text, title, optional details and the untranslated template with its argument. It forwards that record to a shared free function that does the translation and the `MessageBox` call. The member shadows that function, so the call has to be qualified as `tovrel::ShowMessage`. `Changed()` still runs first, so the view shows the state the message refers to. The panel's input errors probably stay fixed texts. Their wording, including the quoted input and the blank line before the example, must come out identical. The line end is probably still "\r\n", which I need to confirm. `WholeDecimalNumber` moves into the shared numbers header unchanged. The bootload run address goes into the panel header so other code can use it. The port loop uses shared first and last COM port constants, whose values I must check against 1..32. `Changed()` also copies the frequency box's text into `Settings`, so the device exchanges never read the panel.

Tests should pin down the exact checksum and run-address error texts and titles, and that the port list still runs COM1 to COM32. They should also check that `WholeDecimalNumber` behaves as before, and that `FrequencyText` follows the box after every change.